Pressing the Open key, stepping to the next or previous movie, or dropping a file that is not a movie replaces the movie on screen with nothing. The window also has a fixed size. Fill is offered only in full screen, and leaving full screen resizes the window to the movie instead of putting back the size it had. I want these to work as follows:

- A bad file leaves the current movie showing and says why it was refused.
- The window can be resized, and the picture takes the largest whole zoom that fits.
- Fill works in the window as well.
- Leaving full screen restores the window's old geometry.

I also want keys to save the frame (as the movie holds it or as shown), copy it, go to a frame or time, set an A-B loop and show the data rate. Volume, mute, zoom and pixel-shape changes should show a short note on the picture.

Today the Open key simply runs File/Open through `OnCommand(CM_OPEN)`. `OpenNeighbour` and `dropEvent` both set `MovieFileName` and call `PostOpenMovie`, so the name is replaced before anyone knows whether the file is a movie. When it is not one, the movie that was playing is already gone. The fix is to load the header first and only then switch. The header now declares `OpenChecked`, which does that and keeps what is shown when it fails. The key path goes through `ChooseMovieFile` followed by `OpenChecked`, and neighbour and drop call `OpenChecked` directly. For the drop I convert the path with `QFile::encodeName` rather than `toStdString`, so a name outside UTF-8 probably reaches the file system intact. Whether the menu's File/Open should also refuse without losing the current movie still needs a look; the key comment describes it as "As File/Open", with that one difference.

The window is fixed because the constructor calls `setFixedSize`. That explains why `SetFullScreen` had to clear the minimum and maximum sizes on entry and call `ApplyWindowSize` on exit. It also explains why `SetZoom` rejected `kFitZoom` outside full screen and why `ApplyView` disabled ZoomFit there. Once the window is resizable, that scaffolding has no purpose. I let the user size the window and make `ApplyView` always pass `kFitZoom` in the window, with a new fill argument to `SetView`. The display then picks the largest whole zoom that fits, or, with fill on, stretches to the area. Zoom 1–4 still set `zoom_` and call `ApplyWindowSize`, so the zoom asked for is what the picture shows once the window takes that size.

I drop the early return when `zoom == zoom_`. After a manual resize, pressing the same zoom key should snap the window back to its exact size. A separate `fill_` flag records fill so it survives both views. Leaving full screen now restores `windowedGeometry_` whole, because a user-chosen size is worth keeping over one derived from the movie. One case I need to watch is the menu checks. Entering full screen sets `fullScreenZoom_` to `kFitZoom` but leaves `fill_` alone, so ZoomFit must be checked only when `fill_` is true, not merely when the zoom equals `kFitZoom`.

The frame commands go into a separate source file: save, save as shown, copy, go to, and the A-B loop. This switch only dispatches them, alongside the data-rate window. Go to has to cope with a movie that has ended and been released, which is why the header gains `ReopenAt`. The loop cycles through A, then B, then off.

Volume and zoom changes currently give no feedback on the picture. After `ApplyView`, I add a small `NoteChange` step. It reads the state that now applies (`OutputMuted`/`OutputVolume`, the current zoom, `tallPixels_`) and hands a word to the position overlay. Every other command returns early, so the frame commands can show their own notes without being overwritten. This needs the overlay to be kept as a member, `overlay_`, rather than created anonymously for `SeekKeys`.

Tests should pin down several things:
- Dropping or stepping onto a non-movie leaves `MovieFileName` and the picture unchanged.
- Zoom keys resize the window, and repeating the same key restores its size after a resize.
- ZoomFit is enabled in the window and checked only with `Fill()`.
- Leaving full screen restores the exact earlier geometry.
- Each note's text matches, for example "Volume %1 %", "Muted", "Zoom 2x", "Fill" and "Square pixels".